On large sites the crawl's URL table takes far more memory than it should. Every discovered URL is kept as a full UTF-16 string. Its priority is kept as text. It also carries date and title strings for its whole lifetime, even though those two matter only until the row has been reported. The lookup index adds per-entry overhead of its own.

The table should hold hundreds of thousands of URLs cheaply, and the case-ignoring lookup must still cost the same however big it gets. Each row should also record how deep the URL was found and which page first linked to it, and keep its priority as a number.

Today the table is four parallel QStringLists: URL, priority, GMT and title, one row per URL. Appending a URL stores its text, a priority string and two empty strings. The lookup is a QHash from a hash of the upper-cased URL to the row, plus a second QHash keyed by the upper-cased text for the rare hash clash. Accessors return const references into the lists. Priority stays a string until the static DisplayPriority turns it into "%3.1f" of value / 10, with anything unparsable counting as 10.

The cost per row is the problem. A URL that is almost always ASCII is held as UTF-16, so it takes twice its bytes, plus a QString header. The priority, GMT and title strings add three more headers per row. The QHash nodes add allocation overhead for every entry. None of that is needed for long. A priority fits in a byte, and the date and title are only wanted until the row is reported.

So I am keeping all URL text in one char arena. An ASCII URL goes in a byte a character, and any other URL goes in as its UTF-16 units, with the row's Length counted in bytes and an Ascii flag saying which. Each row becomes a small fixed TRow holding offset, length, referrer, depth, an 8-bit priority and that flag. GMT and Title move into a QHash keyed by row that holds only rows not yet released. I considered keeping QHash and only packing the strings, but node-per-entry overhead is exactly what I want gone. Instead the index becomes open addressing over two flat vectors. fSlots stores row + 1, so 0 marks a free slot. fHashes keeps each slot's hash, so most probes skip the byte comparison. The separate collision map disappears, because a clash is just another probe step.

The key is the upper-cased URL encoded as UTF-8 with lone surrogates kept as three bytes each. Plain UTF-8 conversion would map different malformed texts to the same bytes, and two distinct URLs would then look equal. StoredKey rebuilds a row's key from the arena, and Matches compares it against a probe key, passing along whether the key is ASCII. That way the ASCII path avoids a full Unicode upper-casing. The narrower types set limits: row indices and referrers are 32-bit, slots use quint32, and Length is qint32, so one URL's byte length and the row count must stay inside those ranges.

Callers have to change. URL, GMT and Title now return values instead of references, so code that kept a reference needs a look. Priority becomes an int from 1 to 10 and DisplayPriority is gone, so the place that shows priorities has to format them itself. Append now takes an int priority plus an optional depth and referrer, which default to 0 and -1. The worker has to release a row's cells once it has reported that row. After release, GMT and Title return empty strings, and setting them again would recreate the cell, so the order of reporting matters.

Tests should pin down several things. Lookup must ignore case over Unicode, with ASCII and non-ASCII spellings meeting or not meeting exactly as their upper-casings do. Lookups must keep finding every earlier row after the slot table grows. URL must round-trip exactly for ASCII text, non-ASCII text and text with a lone surrogate, and two texts that differ only in how a surrogate is paired must stay distinct. Depth and Referrer must keep their defaults when they are not given, the date and title must start empty, and both must read empty after release.